Reading PNG and JPEG files is tied to libpng and libjpeg in a way that makes another platform hard to support. Each codec does more than decode: it checks the picture limits, converts every pixel format to the editor's picture, keys transparent pixels to green or keeps an alpha plane, and the PNG encoder works only from a finished picture. A platform that decodes with its own facilities would have to copy all of that policy and would likely drift from it. The library-specific part should only hand over what the file holds, so that pictures come out the same on every platform.

Right now `ReadPng` does everything itself. It peeks at the IHDR bytes through `CheckHeaderSize` so that an oversize picture reads as too large rather than damaged. After `png_read_info` it runs `CheckPictureLimits`, and it uses `BytesCanHold` with `kPngPixelsPerByte` to refuse a header that claims more pixels than the file could hold. It then has libpng expand palettes and grey, strip 16-bit samples, and add alpha, so every row comes out as 8-bit RGBA. `StoreRow` either keys alpha below 128 to `kKeyGreen` or records alpha in an `AlphaPlane`. `EncodePng` walks a `Picture` and writes opaque RGBA. All of that is editor policy mixed in with libpng calls.

I want the line between the two drawn at rows. The codec reads the header and describes the picture in a `RowLayout`: width, height, bit depth, sample kind, palette, and transparency from tRNS (palette alphas, or a single transparent grey or RGB value). It offers that layout to a `RowSink`, and if `Begin` accepts, it passes each row exactly as the file stores it. I drop the libpng transforms and keep only `png_set_interlace_handling`, because a decoder can undo interlacing and nothing else needs to see passes. I could keep the transforms and simply hand over RGBA, but then the 16-bit cut and the tRNS handling would belong to libpng on one platform and to something else on another. With raw rows, the shared code owns every conversion. Writing works the same way in reverse: `EncodePngRows` takes a width, a height, and a `RowSource` that fills one RGBA row at a time, so the encoder never sees a `Picture`.

Status becomes `CodecStatus`. An unknown colour type, a failed libpng allocation, a longjmp, or a row size that does not match `RowBytes()` all give `Damaged`. A sink that turns down the layout gives `Refused`. The rowbytes comparison matters for 1, 2 and 4-bit depths and for 16-bit samples, since `RowBytes()` has to agree with libpng for every depth and colour type, or good files will be rejected. Palette copying stops at 256 entries and the tRNS count goes through `std::min`, so a bad chunk cannot overrun the fixed arrays. The layout lives in `PngBuffers`, because of the setjmp rule. `sink.Row` runs inside the setjmp region, so a sink must not hold anything that a longjmp would leak.

Limit checking now belongs to the sink. One point still needs a look: `LimitPngReader` still calls `png_set_user_limits` with `kMaxImageDimension`, which probably now comes from skin/budgets.h. A header over that size fails inside `png_read_info` and reports `Damaged` before `Begin` ever sees it. If the shared side wants to keep reporting such pictures as too large, it will probably have to read the header dimensions itself. The same goes for the file-size plausibility check, which needs the byte count, and for zero-pixel pictures. `IsPng` is also gone from here, so the signature check has to live on the shared side.

The JPEG codec gets the same treatment. It hands over CMYK and Adobe-inversion facts instead of converting them, and keeps `TooLarge` from `JERR_IMAGE_TOO_BIG`. The old codec headers become the shared layer that builds pictures from rows. Callers of `DecodePng`, the alpha variant, and `EncodePng` move to that layer, and the code there has to reproduce the keying and alpha-plane behaviour.

Tests should decode every colour type at each legal bit depth and check `RowBytes` and the row contents. They should cover palette images with partial tRNS, and grey and RGB images with a transparent value. An interlaced file should give the same rows as its non-interlaced twin. A refusing sink should get `Refused` and no rows, a truncated or corrupt file should give `Damaged`, zero width or height should make encoding fail, and an encode-then-decode round trip should return the source rows.